The setup program is DPI-aware through its manifest, but the backdrop still draws everything from the package at raw 96-DPI pixel values. On a display set above 96 DPI, tiled and placed backdrop pictures come out too small, the title font is too small, and the title's margin and shadow offset shrink with them. Backdrop pictures, the title font and its offsets should be scaled to the display's DPI, so that a package designed at 96 DPI looks the same at any setting. At 96 DPI the output should not change at all.

Right now DrawBackdropPicture takes the DIB's own width and height, with a negative height meaning rows stored top-down, and hands them to the static CopyPicture helper. Tiled and placed pictures are therefore always drawn at their stored pixel size. Only the stretch branch scales: it switches to HALFTONE when the client size differs, resets the brush origin, draws, restores the mode and resets the brush origin again. DrawBackdropTitle copies the package's LOGFONTA, ends the face name at its last byte and creates the font unchanged. It draws the shadow with the area starting at 14 and the text with it starting at 10, both as raw pixels.

The cause is that the manifest makes the program DPI-aware, so Windows no longer scales anything for us, yet every value here is still treated as device pixels. I want one conversion: ToDisplay(value). It reads LOGPIXELSY from the screen DC once, caches it in a static, and returns MulDiv(value, dpi, 96), or the value itself at 96 DPI. If there is no screen DC, or the DPI comes back as zero or less, it falls back to 96, so the worst case is today's behaviour. MulDiv rounds and keeps the sign. That matters for lfHeight, which is often negative to request a character height, and an lfWidth of 0 stays 0 and still means the default.

Font creation moves into CreatePackageFont. It keeps the face-name cut and scales lfHeight and lfWidth, and the wizard's dialog font code can probably use it too. The title margin becomes ToDisplay(14) and ToDisplay(10), which keeps the shadow 4 pixels below and right of the text at 96 DPI and grows it with the DPI. The picture helper becomes DrawDib and is exported. It owns the HALFTONE decision: it switches only when the target size differs from the DIB's own size, sets the brush origin after selecting the mode, and restores the previous mode afterwards. With that inside the helper, the stretch branch shrinks to a single call, and scaled tiles and placed pictures are filtered the same way instead of being stretched with whatever mode the DC has. I could scale only in the tile and place branches and keep CopyPicture private, but the wizard pages need the same scaling, so one exported routine is the better choice.

There are edge cases. A scaled size that comes out at zero or below, for example from a zero-sized DIB or a MulDiv failure, would make the tiling loops spin forever, so DrawBackdropPicture returns early when w or h is not positive. Placement now works on the scaled size, so PicturePlacement centres or aligns what is actually drawn. The DPI is read once, so a change in DPI while the program runs is not picked up; that is an accepted limit. At 96 DPI DrawDib takes the unscaled path, so tiling and placing look exactly as they do now. Stretching no longer resets the brush origin a second time after restoring the mode; I believe nothing depends on that, but it is worth a look.

Other code has to follow. The header declares ToDisplay, CreatePackageFont and DrawDib. The wizard frame has to scale the layout's frame and button-bar sizes and each control edge through ToDisplay, and scaling each edge on its own keeps controls that touch at 96 DPI touching after scaling. The uninstaller's progress window should scale its own layout in the same way.

Tests should pin down the following. At 96 DPI every value passes through unchanged. At 144 DPI, 14 becomes 21 and a negative lfHeight stays negative and is scaled. A picture that is tiled or placed at a scaled size is drawn at that size, and the DC's previous stretch mode is back in place after DrawDib.